When a deep carving scan is stopped and later resumed from its checkpoint, the test only checks that the resumed result matches a whole scan by path, name, first cluster and size. It does not check that the resumed scan really starts at the checkpoint rather than rereading the device. It does not check that progress reports where it resumed. It does not check that files found before the stop keep their ids, names and folders. Users browsing partial results expect those entries to stay put. The test should cover all of this on an image that really exercises carving.

Today the resume test builds a 256 MiB composite image with FAT32 written at offset 0, NTFS at 50 MiB, exFAT at 140 MiB and FAT16 at 200 MiB. It runs a whole carving scan and records each carved file as path, name, first cluster and bytes. It then stops a second scan late, checks the checkpoint offset sits on a 64 MiB boundary, resumes it, and compares the multiset of carved files with the whole scan. Before the stop it only records the handle count and checks it is below the whole total.

The first weakness is the image. With a FAT32 boot sector at offset 0, the whole image probably gets recognised as that FAT32 volume with that volume's length. In that case the carving scan does not see a full-length device of unknown file system, and the threshold of 20 carved files hints that coverage was thin. Moving FAT32 to 1 MiB leaves no boot sector at the start. The image should then be one device of unknown file system spanning all four 64 MiB buffers. I expect far more carved files, so I raise the floor to more than 100. The comment above the builder should say why the FAT32 part starts at 1 MiB.

The second weakness is the identity of a carved file. Names are running numbers. A resumed scan numbers new files after the indices already used by its carvers' folders, so a file carved after the checkpoint can get a different name than in the uninterrupted scan. The path likely depends on that folder numbering too. Comparing on name and path would either fail for correct behaviour or force numbering to match a whole scan, which is not the point. So a carved file should be compared by what it holds: its extension as the type, its first sector from startOf, and its size. That tuple still catches duplicates and misses.

Names and folders do matter for files found before the stop, because the user may already be looking at them. I factor out the "files of the last end-of-scan re-publication, by id" step into a helper that also checks the count against handleCount. I use it after the stop to snapshot the stopped files, and after the resume to check each stopped id is still present with the same name and path. The snapshot must be non-empty and smaller than the whole set, otherwise the check proves nothing.

Comparing results alone cannot tell a true resume from a full rescan. I record polls before resuming and require the resumed run to poll fewer times than the whole scan did. I also look for the progress report whose phase is the "resuming from checkpoint" message. It must exist, its bytes must equal the checkpoint offset, and its fraction must equal offset over the 256 MiB image size. That pins both that the phase is announced and that it starts at the checkpoint rather than at zero.

The engine side probably needs work for these to pass. It must keep ids and names for pre-stop files across resume, and number new carved files past the existing folder indices. It must also emit the resume progress with the offset, and skip the already-read buffers unless the tables changed. I leave the changed-table branch as it is. The exact phase string has to match what the engine emits, which I still need to confirm.